The statistics window rereads the whole history file every time it checks for new games, and exporting games builds one big list in memory first. Both costs grow with every game ever played. I want a refresh that reads only the games written since the last read, with results identical to a full read, and a way to walk all games without holding them together.

Today the header offers ReadGames, ReadGamesAfter and ReadOverview. ReadOverview reads every game and every other part in one transaction, so each poll does work in proportion to the whole history. I'll add a variant that takes an overview read earlier from the same file. It finds the highest id among seen's games and checks that the file still holds that id with the same started_ms. A replaced file numbers its games anew, so if the check fails, or seen holds no games, it reads every game. Otherwise it reads only the games with higher ids and merges them into seen's list in ReadGames' order, by started_ms and then id. Merging matters because a new game can carry a start time earlier than every other game when another clock wrote it. The other parts of the overview come from running totals, probably cheap to read, rather than from the games.

Separately, I'll factor the game query into a visitor that stops when the callback returns false. Stopping early is not a failure. The visitor runs in one read transaction, and SelectGames becomes a wrapper over it. The tests should pin down that both the incremental read and the read of a replaced file give the same start order as ReadGames.